The shell structure-factor kernels read the caller's k_int (and, for the fixed cell, shell_id) arrays directly, and each threaded chunk converts its own copy. Once the GIL is released, another Python thread can overwrite those arrays mid-call. Chunks may then see different wave vectors, and the static kernel may validate one set of shell ids but index with another. Each call should read its integer inputs once, while the lock is held, and every chunk should use that same snapshot. Argument errors should still be raised before any out-of-memory error.

Today ssf_shell_varcell_kernel takes k_int as a py::buffer_info. It checks the shell window inline and then builds its own vector of doubles from the raw bytes using load_i32, before releasing the GIL. The static kernel does the same for k_int and shell_id. When the dispatch layer splits frames into chunks, each chunk calls the kernel separately. So each chunk converts k_int at its own moment. That is fine with a single thread, but once the lock is dropped, another Python thread can write the caller's array between one chunk's conversion and the next. The chunks would then sum over different wave vectors. In the static case there is a worse problem: the shell ids that get range-checked might not be the ones later used as indices.

The fix is to read the integer inputs once per call, under the lock, into a WaveVectors value that all chunks share read-only. The dispatch layer builds it through read_wave_vectors and convert_k_int. The kernel then takes a const WaveVectors& in place of the buffer. It reads NK from k.rows and, inside the released region, takes a pointer to k.n. I considered leaving the conversion in the kernel and having each chunk make its own copy, but that is exactly what lets chunks disagree. I also rejected keeping a pointer to the caller's buffer, because that defeats the snapshot. A side effect is that the conversion is no longer repeated per chunk. Since the kernel no longer decodes bytes, the vector include and load_i32 can go.

The shell-window checks move into require_shell_window in the common header, keeping the same messages and the same plain ordered comparisons, so NaN parameters still pass and then admit nothing. The dispatch code probably has to call require_atoms_and_bins and require_shell_window before require_call_memory and before building the tables. That way argument errors still come before a MemoryError, and I need to check that ordering in the varcell dispatch template. Both explicit instantiations, float and double, need the new signature. The static kernel changes in the same way and validates k.shell_id, which stays empty for the variable cell.

Tests should check three things. First, a varcell call with several threads gives the same sums and counts as a single-threaded call. Second, invalid dk_shell or k_min/k_max still raise the same messages, and raise them before any memory error. Third, a k_int that is not aligned still converts correctly.